The tests answer the default-extras question ("ZusatzStandard") by polling for the dialog on a timer and clicking its buttons. That polling is fragile. The question should instead be answered through the station's scripted message answers, like every other question, so tests stay deterministic and can read back what was asked.

Right now clEditorDriver starts a 20 ms QTimer that looks for a modal DlgSetZusatzStandard and either runs the act set with answerDefaultsWith or clicks pushButtonOk. In this card test, answerDefaultsWith is handed a lambda that clicks pushButtonCancel, and the act is reset to an empty function afterwards. Since the driver now routes the question through the station's answer script, keyed by the translated "ZusatzStandard" title, this test has to say what it wants as an answer code. That means answerDefaults(QMessageBox::Cancel) before triggering ChargeCard, and answerDefaults(0) afterwards to remove the scripted answer.

Cancel still has to be the answer here. The test's point is that the charge is booked whatever the extras question returns, so the assertions should stay as they are: exactly one charge, one server payment, and no "ChargePaymentNotSaved" in the shown texts. The DlgChargeCard handling through whenModal stays in place, because that dialog is not a scripted message. Other tests using answerDefaultsWith need the same move, and tst_crosschange, which runs without the answer script, probably still needs whenModal to answer DlgSetZusatzStandard.